The report code mixes two jobs. The spreadsheet, HTML and printed report modules write their output, but they also ask for file names, choose printers, show messages and open the result. Because of this they cannot be built or tested without the dialog layer. Separately, the names of the 24 report menu items are written out twice, once for the menu bar and once for the command bindings, and the two lists could drift apart unnoticed. I want the report modules to only produce output, and the menu and its commands to work from a single list. What users see must not change.

Right now the main window binds each report item from a flat table of 24 entries. Each entry holds an item name, a category selector (0 to 4, or 5 for all) and a pointer to one of four NotesWindow writers. The menu bar keeps its own array of four submenus with the same 24 names, plus six captions in the order All, Ideas, Tasks, Reminders, Notes, Projects. That caption order matches selectors 5, 0, 1, 2, 3, 4. The binding table lists the same names in a different order, with the Notes and Projects entries tacked on at the end. Nothing checks that the two lists agree, so a renamed item would leave a menu entry with no handler.

The deeper problem is where the user-facing flows live. ExportReportToExcel sits in the spreadsheet module, ExportReportHTML in the HTML module, and PrintReports in the printed-report module. Each pulls in Dialogs and ReportWork, and the spreadsheet and HTML ones also FileTypes, so it can ask for a path, run the read and write steps with progress, and report the result. PdfReport probably has the same kind of flow for ExportReportPDF, and I need to check that. The result is that the pure writers (WriteSpreadsheetReport, WriteHtmlReport, PrintReport, WritePdfReport) cannot be linked on their own.

My plan is to move all four flows into the main window's report commands file and turn it into a proper module with its own header. ReportWork goes next to it, because only these flows use it. The printed report moves into a printing area so the reports modules no longer need a printer. The menu description becomes one shared table of submenus, each with a parent, caption, kind and items. Selectors are indexed by position and match the captions. Binding then loops over that table and picks the window's command from a four-entry array in ReportKind order: print, Excel, HTML, PDF. I considered keeping the flat table and only moving the flows. That would leave the duplication in place, so sharing one list is worth the extra header. Using function callbacks in the report modules instead of moving the flows would keep the dialog dependency, just hidden one level down.

Behaviour has to carry over exactly. For Excel, the database path is checked first and the message keeps its double space before the path. Rows are read before the save dialog opens. A cancelled read shows nothing. A connect failure reads "Could not open database" and any other failure reads "Query failed:". A write failure is shown only if the user did not cancel. After that come "Export complete" and, if any cells were altered, the changed-cells summary: the first 10 cells, then "... and N more". PDF and HTML still ask for the path before reading. PDF opens the preview window and HTML opens the file URL, and both do so only when the end status is Done. The Excel flow used dialogs.Message and will now use ShowMessage like the others, so I need to confirm ShowMessage goes through the same Dialogs::Current() route that tests intercept.

Several other places have to change with this. The menu bar has to build its submenus from the shared table, keeping the index 1 insert for the Excel submenu. The includes of the spreadsheet, HTML and printed-report modules need trimming. The build lists need updating for the moved and new files, and the free-function declarations have to move out of the report headers. The unrelated change to make printing abort the job on cancel belongs in the printing file, not here.

Tests should check that every item in the shared table binds to a handler, and that each handler runs the right command with the selector matching its caption position. They should also check the Excel messages: a missing database, a query failure, a completed export, and a changed-cells list longer than ten entries. Cancelling at any stage should produce no message. Finally, the report modules should build and run their writers without the widgets library.